The connection-reuse test checks that the sandbox server got exactly kMessages requests. When it fails, all it reports is two mismatched counts. That gives no hint which message was delivered twice, in what order, or with what outcome. The failure output should show every phone number that arrived more than once and what the client printed during failed calls, so a duplicate send can be diagnosed from one run.

The test reads the tab-separated outcome lines from the sandbox's /send/requests?outcomes endpoint. For each line it increments requests, and it counts an acceptance when the line ends in "\t0000". It then compares requests to kMessages, acceptances to 150, and successes to acceptances. If a retry on a reused connection sends a message twice, requests goes over kMessages. The bare EXPECT_EQ then prints only the two numbers, and nothing says which message repeated or why. I'll key a std::map on the first field of each line, which is probably the phone number. Its value collects "#index outcome" for every copy seen so far. When a key already holds an entry, I append the current line and its earlier copies to a repeated string. The line is kept in full, and the outcome is the last tab field.

The requests assertion streams that string plus `printed` as its failure message. `printed` is presumably collected earlier from the client's output on failed calls, and that still needs a look. The map needs the `<map>` include. I'm including `<sstream>` explicitly for the istringstream rather than relying on some other header pulling it in. A line with no tab stays harmless: find returns npos and substr takes the whole line, and rfind's npos+1 wraps to 0. The extra output costs nothing when the test passes.